On the options page, the editable serial port and computer IP combo boxes auto-complete typed text from their dropdown lists. Typing "192.168.1.1" can be saved as "192.168.1.10" when OK is pressed, and "COM" can turn into "COM1". Whatever the operator types must be exactly what is stored.

Both port_ and pcAddress_ are editable QComboBoxes with insert policy NoInsert. That stops typed text from being added to the list, but the combo box still keeps its default inline completer. As the operator types, the completer fills in the rest of the first matching list entry and selects it. A value that is a prefix of a list item, such as COM against COM1 or 192.168.1.1 against 192.168.1.10, therefore gets the completion appended and saved on OK. I could try adjusting the completion mode or its case sensitivity, but any completion still lets a prefix get extended. Calling setCompleter(nullptr) on both boxes removes the completer completely, and the dropdown stays available for picking an entry on purpose.

The existing test only sets text directly, so it never goes through the completer. It needs to type the way an operator does. It should focus the port line edit, select all, type "COM" over the list's COM1 and check that the text is exactly "COM", then type "12" and confirm the saved value. The computer IP box gets the same fix, so the controller IP field probably needs a look too.